Under GDK_SCALE=2, window sizes, positions and the cursor position should come back in the X server's pixels, but nothing tests this. Right now the cursor can also land a pixel off, because it is read in whole logical pixels. GTK reads GDK_SCALE and its settings file only once per process, so tests that depend on them need a reliable way to skip when GTK has already started earlier in the same process.

Today GtkDesktop::cursor_position reads the pointer with gdk_device_get_position, which returns whole logical pixels, and multiplies by the monitor scale. At scale two, an X pixel such as 101 becomes 50, and the result is 100. Reading with gdk_device_get_position_double and rounding after multiplying keeps the device pixel. The monitor lookup still needs integers, so it takes the floor. A scale-two test should pin down sizes, positions, the monitor and the cursor at 101, 203 against what xdotool reports.

Such a test only works if GDK_SCALE is set before GTK starts. The dark-theme test already relies on CTest running each test in its own process. Instead of depending on that silently, I am adding a test helper that wraps shell::create_platform_backend and records that GTK has started. A second helper reports whether that has happened, so both tests can skip when run in a shared process. BackendSession and ProgramPage's backend seam must call the wrapper, otherwise the record stays wrong.